The code that turns a group of drawing data into a result buffer exists twice, once for acdbEntGet and once for building xdata chains, and the two copies already disagree. The xdata copy fills real values straight from the first coordinate instead of reading the tag's real value. The entity copy has no case for binary chunks. Both paths should fill result buffers the same way, so that entget lists and xdata show identical values for the same group.

Right now acdbEntGet builds its list through a local helper, Node, which switches on ValueKindOf and fills reals via t.AsReal(), points from v, shorts, longs, int64s and strings, and leaves anything else untouched. The xdata side has its own anonymous-namespace NewItem doing the same job. Its Real case reads t.v[0] rather than AsReal(), so a real tag whose value is not held in v[0] probably comes out wrong in xdata. NewItem also has more cases below the string case, which I believe handle binary chunks decoded from hexadecimal text. Node falls to its default instead, so the entity path probably hands back an empty binary buffer.

I don't want to patch each copy by hand and keep them in step. I'll lift NewItem out of its anonymous namespace and make it vplat::NewResbuf, declared in the shared header with a short note that binary chunks come from their hex text and that it returns null when memory runs out. Its Real case gets fixed to AsReal(). Then I delete Node and route acdbEntGet's type-0 name, handle-5 and EntityGroups pushes, plus the XDataChain loop, through it. Keeping the more complete body means the entity path gains the binary handling for free. The owner 330 entry stays special, since it needs acdbGetAdsName.

The null-on-failure contract matters. XDataChain stops on null, and acdbEntGet's push lambda has to cope with a null node too, which I should check. Tests should pin that a real group reads back the AsReal() value through xdata, and that the same binary group gives equal bytes through both entget and xdata.